When the diary is opened, any half-finished encryption conversion is completed silently. That includes a turn-off begun on another computer and plain days dropped in by a sync tool, so files can be decrypted or sealed without the owner knowing. These two cases should ask first, and a "no" should leave every file untouched. The owner also wants a way to give every day a new key.

Today finishStopped asks DiaryEncryption::needsFinishing and, if anything is stopped, calls convert(), which builds an EncryptionJob and runs it. A turn-on or a key change that was interrupted should go on quietly, because the owner started it on this machine. Two cases are different. A key file marked as turning off may come from another computer. Plain days that no turn-on explains may have been planted by a sync tool. Converting either one without asking changes files behind the owner's back. I plan to switch on the kind of pending work that DiaryEncryption reports. For the turn-off and plain-content cases I show a question, using plainNotice to name the plain days. I pass consent through as convert(agreed) into EncryptionJob, so the job can refuse what DiaryEncryption::finish() needs consent for. An explicit turnOff passes true, since the owner just asked for it. Turn-on passes false.

Adding rekey needs the same current-passphrase check that changePassphrase does, so I move it into checkCurrent. That check still passes anything after the recovery code. The GUI test should cover a decline and an accept for both the turn-off and plain-day cases. It should check that exactly one question is shown and that a no leaves the bytes unchanged. The task tests should check that --encrypt refuses to decrypt.